When a stranger's coordinator refuses `tqr send` only after the code has already been shown, the sender says the code is void and tells the person to "Run tqr send again". That advice does not work when the person picked the code with `--code`. Running the same command again reuses the same number, and the same refusal follows. In that case the message should say to choose a code with another number, or to leave out `--code`. The tool should still end with status 3 in both cases. The test for the late refusal should cover both kinds of send.

Today `late_refusal` runs one scenario. It sets up a fake coordinator on a listening port, and the raw party greets the sender with "TQR Coordinator 1.2" and reads three lines. Once the sender has shown its code, the party answers "RejectedSender 0x1234 ". The test then expects exit 3 and "that code is void" in stderr. In `outcome`, the rejected-with-code branch always ends its advice with "Run tqr send again", because nothing in `SendState` records whether the person chose the code. I plan to add a `code_chosen` flag and set it in `join` from `!options.code.empty()` just before `join_with_code`. `outcome` can then pick between the two advice texts. A flag on the state fits better than passing `options` down into `outcome`, because `outcome` receives the state but not `options`.

I also want `outcome` to re-check `rejected` under `state.mutex` against `state.served`. If an endstation was already served, the refusal cannot come from a coordinator that took the sender in. What was served should stand, and the sender should report it as usual rather than calling the code void. The fake coordinator never serves anyone, so this test does not pin that case. It probably deserves its own test later.

For the test, I'll turn the single scenario into a table of two rows. One row runs a plain `send`, and its expected text is "that code is void. Run tqr send again". The other runs `send --code 77-zebra-zone-acid`, and its expected text is "that code is void. Choose a code". Each row needs its own listening socket, promise, party and coordinator thread, because a promise can be set only once and the front socket is closed at the end of each round. If a row fails, the test returns false straight away. `honest_transfer` runs once, after both rows, to show the directory still works for an ordinary transfer.